The COM server's test programs each repeat the same startup boilerplate in main(). Each one initialises GoogleTest, checks the operand count, prints a usage line and exits with status 2 on a mismatch, then stores the DLL path in its own file-level global. The registration test, the unload test and the client test all do this slightly differently. I want one shared way for test programs to take their operands and reach the DLL under test. Usage errors should still give the same message and exit status, and adding or changing a test program should not mean copying this logic again.

Today the registration test keeps a file-static g_dllPath. Its main() calls InitGoogleTest, rejects anything but argc == 2 with "usage: registration_test <Tarnwell.dll>" and return 2, then fills g_dllPath with Widen(argv[1]). The DllExports fixture loads the library from that global and reports it through Narrow in the load assertion. Two tests pass it to expected_registry::Differences. The unload test repeats the same pattern, and the client test has both g_dllPath and g_casesPath. The registration and unload tests also include <cstdio> only for that fprintf. Three copies of this argument handling is the real problem, and the client test's second operand shows it does not scale.

The shared test-support header already holds helpers such as Widen and SameFlow, so I am putting the logic there. A function-local static vector holds the operands that remain after GoogleTest strips its flags. DllPath() returns Widen of operand 0, since every program's first operand is the DLL. RunTests(argc, argv, usage, operandCount) does the init, requires argc == operandCount + 1, prints "usage: %s" and returns 2 otherwise, and stores argv[1..argc) before RUN_ALL_TESTS. The count check must run after InitGoogleTest, as it does now, so gtest flags are not counted. DllPath() uses .at(0), so a call before RunTests throws instead of reading garbage.

In this file main() becomes one call with operand count 1 and the same usage text. Every g_dllPath use becomes DllPath(), and <cstdio> and the global go away. The header gains <gtest/gtest.h>, <cstdio> and <vector>. To check it, running without an operand should still print the usage line and exit 2. Running with the DLL should still load it and compare the registry against that path exactly as before.